Loading a stock's price series for charts and judgements accepts rows that cannot be true. A stock line with a negative open, high, low, close, volume or adjusted close is read as if valid, and rows dated after tomorrow, left in files from before the collectors refused them, become the "newest day". Charts then count their period back from that day, and judgements end there. Such stock lines should be skipped with a log entry naming the line and value. Future rows should be dropped with a warning naming the file. Index series must still keep negative values, because a rate can fall below zero.

Today `ReadSeriesRows` parses each line into `values` and logs and skips a line whose date or number is out of range. It then asks `Passes` whether the filter keeps the row. Nothing looks at sign. For a stock the filter is `kPricesAndQuantitySet`, and a line like "-104" in the adjusted-close column loads as an ordinary row. The existing format test even expects 2004/01/13 with its -104 to survive. `LoadStockSeries` returns whatever `ReadSeriesRows` returns. Any row dated far in the future, such as 9999/12/31, sits at the end of the series and acts as the latest day.

For negatives, I want one check, limited to the stock filter, placed before `Passes`. That way the line is logged rather than silently dropped as a zero. The check returns the first negative value column as a one-based position, with 0 meaning none. Because column 0 of the line is the date, that position indexes straight into `line.columns` for the log text "負の数値=…". Each value column maps to the next line column, so this works without an offset table. I am not folding this into `Passes`, because `Passes` only answers keep or drop and has no way to say why. There are two parse paths. The plain one reads no sign, so only a line that falls to the long way can hold a negative. The check sits after both, and both loads log the same way. A "-0" compares equal to zero, not below it, so it is not a negative. That row stays and goes on to `Passes` like any other.

For future rows, the cutoff is tomorrow, not today. A file written where the date has already rolled over can legitimately hold tomorrow's row, and it is at most a day ahead. Rows come out of the read in date order, so every row after tomorrow sits at the tail. Finding the first one is enough. I erase from there to the end and write one warning with the path, the first such date and the number of rows skipped. This belongs in `LoadStockSeries`, not in `ReadSeriesRows`. It applies only when the filter is not `kAll`, so the whole-file read the collectors merge from keeps every row. After dropping, the series may be empty, so the result becomes whether any rows remain rather than the read's own answer.

The edge cases are a file made only of future rows, which now loads as nothing. The other is an index, where negative values must pass untouched and nothing is logged.

For tests, the format case with -104 must now drop that day and log "7行目　負の数値=-104" next to the sort notice. A new stock case should skip negatives in each column for both loads with matching rows and exactly those log lines, keep "-0", and keep all five rows unchanged for an index. Another test should show tomorrow's row kept and later rows dropped. The same review also tightens the price band table to refuse a tick of zero or less, with its own test.